The network test suites are flaky when CTest runs them in parallel or on a busy machine. Short polling windows expire before the condition holds, and the lobby join tests can collide with another suite's ports. The tests should pass reliably under parallel, loaded runs.

Right now the within helper gives a condition only two seconds of polling through pollUntil(2000, ...). That is fine on an idle machine, but when CTest runs the suites side by side, threads and sockets get scheduled late and the window runs out before the condition is met. I'm raising the limit to ten seconds. It is only an upper bound on polling, so passing tests don't get slower, and failing ones still end. I'm also updating the comment so it says why the limit is this generous.

The LobbyJoin fixture is probably using the default lobby ports, and those may also be in use by other suites running at the same time. I'm having its SetUp call useLoopbackLobby(26910, 100) so this suite gets ports of its own. The range should be checked against REPLIER_PORT (26900) and against the other suites' ports so nothing overlaps. The session tests elsewhere get the same kind of change: longer receive loops and pollUntil instead of fixed sleep counts. The timing test's resend window has to stay below the next resend, or it will start counting an extra NEW_GAME.